Imaging programs cannot drive the guider over the network today. Nothing starts them listening when the main window loads, or stops them when it closes. A guiding server should come up with the window, when enabled in settings, and shut down cleanly on exit so that remote clients can start guiding, dither and follow calibration.

Right now Form_Load restores the capture driver and telescope and loads the calibration, and Form_Unload deletes the options dialog and disconnects the telescope. Nothing brings up a server. The ServerLink class holds the listening socket and the event broadcasting, and it needs a live window: its constructor wires itself to the buttons, the picture box, the calibrator and the guide history. So I create it in Form_Load after loadCalibration, where that state is in place, and keep it in a unique_ptr member named server_. Then I call start(), which reads the enabled flag and the port, and returns early when the server is disabled.

On unload I reset server_ before disconnectTelescope. That way the link's destructor detaches and closes the server while the telescope is still there, and no broadcast or guide step runs against a mount that is going away. The header needs the member, and probably a forward declaration, so that the unique_ptr's destructor is fine. A test should check two things: that a disabled setting leaves no listener, and that unload closes the port.